Fitting with `fit_on_test` enabled goes wrong when the estimator instance has no `__dict__`, for example a subclass that declares `__slots__`. Such objects should fit exactly as they would with the train data checked up front. Slotted subclasses are a legitimate way to extend the estimator.

In `slicing_fit`, `defer` becomes true when the pass is native, `fit_on_test` is set, and every column that `test.scan_finite` scans on the first two used features is finite. In that case the train finiteness check is not done immediately. `train_finite` starts all true and a `PendingTrainCheck` carries the real check into `fit_checked`. The deferred route probably keeps something on the instance through its attribute dictionary. An object without `__dict__` cannot hold that, so the one fast path fails for slotted subclasses while the eager path works.

The simplest fix is to add `py::hasattr(self, "__dict__")` to the `defer` condition. Instances without a dict then fall back to the eager check, which already handles them. I prefer this to reworking the deferred bookkeeping, because dict-less estimators are rare and the eager path gives the same result. I also want to make the note on `fit_checked` say that the native histogram pass leaves `scores` as it found them, since the deferral depends on that.

A test should fit a `__slots__` subclass with `fit_on_test` and all-finite test data. It should match the result for a normal instance, and it should still raise on non-finite train values.